The report history is only treated as unreadable when its value is damaged JSON. A hand edit or another tool can leave a value that is not text at all: an unquoted list, or a typed value such as a byte array, a variant, an invalid value or a rectangle. Such a value should be handled like damaged JSON. If it may name the report, the request stops. Otherwise the report is requested, the old value is kept verbatim in a copy, a new history starts, and a warning is logged. Also, a history write that waits on another instance's lock should not need the clock moved forward before it proceeds.

Today the test for an unreadable history puts one shape into the file: a JSON array cut short, stored through setRawHistory. It runs twice. Once the broken value contains this report's certificate id, and the submission must fail with "verify that report before retrying" and make no request to "/en". Once it names another id, and the submission must succeed with one request, an entry for the report, and the "[W] Report history unreadable" warning. Nothing checks that the unreadable value survives anywhere.

The value is a line in an INI-style settings file, so it can take shapes the JSON path never sees. An unquoted comma-separated value probably comes back as a list rather than a string. Prefixes like @ByteArray(, @Variant(, @Invalid() and @Rect( are typed values. I want each of these to follow the same rule as damaged JSON. Blocking every request would be too strict. Quietly starting over without a copy would lose data the user may still need.

To reach those shapes, the test has to write the file line itself, not go through setRawHistory. It writes "[General]\n" plus the history key, "=", and the raw line via writeFileAtomically. Each case is a name plus a function from a certificate id to that raw line. Only the JSON case is passed through settings_ini::encodeText, because it stands for a text value stored properly; the others are written exactly as a hand edit would leave them. The test then loops over cases and over whether the value names the report, and the trace carries both so a failure says which shape broke. The invalid value and the rectangle cannot contain an id, so the naming variant is skipped whenever the raw line does not contain the id. Asserting a stop for a value that cannot name the report would pin the wrong behaviour.

For the non-naming run I also want proof the value was kept. The test scans the settings folder with test::entryNames for a name containing ReportHistory::kDamagedCopyInfix whose contents contain the raw line verbatim. That is a real constraint on the implementation. The copy has to keep the line as it was in the file, not a reparsed and re-serialised value; a re-encoded @Variant or list would not match. I should check that the copy step works that way for every case here, not just for strings.

Separately, the test where another instance holds the history lock advances f.clock by kLockRetryInterval after releasing it, before running the submission. With the preference store's lock waiting being reworked alongside this, the waiter probably no longer depends on the manual clock ticking to notice a release. So the advance should go. The test then shows that releasing alone lets the queued write finish, and the download URL and history entry are still expected. If the write only completes when the clock is nudged, the test will now catch it.

I leave the rest of the lock test and the fixture as they are. The test should pin down four things for every shape. Naming values stop the request with no "/en" call. Non-naming values lead to one request and a history entry for the report. The warning is logged. A copy holds the original line.